Saving deals to CSV, or saving the output grids to CSV, first builds the whole file in memory and only then writes it out in one piece over a temporary file. For a database with very many deals, every line of "Save deals to CSV" is held at once, so memory use grows with the size of the file. The file should instead be written as it is produced. The old file must still stay untouched if writing fails or the command stops partway, no half file may be left behind, and the bytes written must be exactly the same as before.

Right now CSVExport is only a vector of strings. AddLine and StoreCSV push onto lines_, and SaveCSVFile takes a const CSVExport and writes all the lines in one go through a temporary file that replaces the target. That is safe, but the export holds the whole file in memory. StoreCSV also builds each field through CSVField, which returns a fresh string for every field, so a large export allocates a lot.

I'll keep the in-memory mode, since the output grids and the existing tests depend on Lines(), and add a way to stream. WriteInto(fileName) opens a FileReplacement, the piecewise version of WriteFileReplacing from the file utilities: it writes into a temporary file beside the target and renames it over the target only on Commit, and if it is destroyed without a commit it deletes the temporary file. CSVExport holds it through a unique_ptr to a forward-declared FileReplacement, so the header doesn't pull in the file utilities. Because of that, the destructor has to be declared in the header and defaulted where the type is complete. Clear() now also drops the temporary file. Finish() commits. SaveCSVFile therefore takes a non-const CSVExport, because it has to finish the file when one is being streamed.

I chose to have WriteInto itself throw if it cannot create the temporary file, because at that point nothing has been written. A write that fails in the middle is different. The build callback keeps adding lines and doesn't expect exceptions from StoreCSV, so put() catches the FileError, stores its text in writeError_, resets out_ (which removes the temporary file), and quietly drops every later line. Failed() lets a caller see this and stop early if it wants to, and Finish() rethrows the stored error so the usual failure message appears. Writing() has to stay true after a failure, otherwise later lines would fall back into lines_ and the memory would grow again. Line endings need care: in streaming mode each line gets "\r\n" added itself, and that must match what the in-memory Text() produces. To save allocations, StoreCSV now quotes directly into one reserved line. For that I'm splitting the quoting test into FieldNeedsQuotes and AppendQuoted so it stays identical to CSVField.

The tests need to pin down two things. First, the streamed bytes equal kept.Text() for the same lines, grid and quoting, and nothing appears at the target before Finish. Second, a write that fails halfway keeps the old file. I can force that by setting RLIMIT_FSIZE with SIGXFSZ ignored. In that case the command should end as Failed, only the close-file error message should be shown, the old contents should remain, and no temporary file should be left in the folder. RunCSVCommand probably also needs a look, so that it calls WriteInto before the build step.